The longest pattern length in bytes is defined locally in the matcher as a hand-written 127, while the pattern text capacity of 254 lives with the signature record. The two can drift apart. The limit should come from one place, derived from the text capacity, and be used everywhere.

Right now this file defines MAX_PATTERN_BYTES = 127, with a comment saying a pattern text holds at most 254 characters. TCompiled sizes its Value and Mask word arrays from that constant. The matcher's constructor skips records whose size exceeds it, or whose pattern text is longer than a literal 254. The lookahead and slack sizes and the random-pattern test also use the local constant. The actual capacity belongs to TShortString<254> in the signature header, so the same fact is written twice as numbers that can disagree.

I'll move the limit into the signatures header, next to a pattern-text alias, as that capacity divided by two. I'll drop the local constant and switch the TCompiled arrays, kLookahead, kSlack, the constructor check and the test to the shared name. The constructor's 254 should become the alias's capacity. Integer division still gives 127, so array sizes and bounds stay the same. Existing tests should keep passing, and the random test keeps drawing sizes up to the shared limit.